When a recording is interrupted and kept under an incomplete name, the kept file stays readable only by its owner, because it was made private while being written. Finished recordings follow the user's umask. Kept recordings should get the same permissions as every other recording.

KeepInterruptedRecording currently checks the working file with lstat: it must be a regular file, owned by the effective user and not empty, and sit in the same folder as the target. It then moves it to the incomplete name. It never touches the mode, so the private mode from writing carries over. I want to apply NewFileMode, which is 0666 masked by the user's umask. Calling chmod on the path after lstat would check one lookup and change another. So I open the file once with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open. I then run fstat and fchmod on that one descriptor, which makes the file I check the file I change. The folder comparison stays first and needs no descriptor.

If open or fstat fails, or any check fails, nothing is kept. I ignore fchmod's result: a mode I cannot change should not cost the user the recording. NewFileMode is private to the file I/O code, so it has to move out of the anonymous namespace and be declared in its header, which then needs sys/types.h. A test should check that a kept recording ends up with 0666 minus the umask, and that a symlink, an empty file or a file in another folder is not kept.